When a template fails at run time while words are being generated, the error report is in the library's terms and says too little. A `+` given a non-number argument reports `"x" is not a double`, which reads like C++ rather than a datafile problem. The report also does not say which word failed or which chain of nodes led to the template. It should name the function, the argument position and the bad value in plain words. It should also give the word number, counted after the words already written, and the node path such as `A > B`, so that a user can find and fix the cause.

Today a run-time failure inside a template surfaces as something like `t.yml:2:5: error: B[0].val: "x" is not a double`. That text comes from a numeric conversion deep in the engine, not from anything the user wrote. The location prefix and the caret under the template are already useful. What is missing is context. The user cannot tell which function complained or which argument it was, and when generation stops after many good words, nothing shows which word failed or by what path of references the node was reached. The same gap shows up for a `freq` template that yields `-1`: the message text is fine, but it lacks the word and the path.

I want every run-time template error to carry `word N (path):` right after `error:`, where the path joins node names with ` > `. N is one more than the number of words already written, so the numbering matches what the user sees on standard output. Arithmetic argument failures should read `"+": argument 1 is "x", not a number`. I prefer to word each function's argument errors where the function knows its own name and argument position, instead of rewording the exception text afterwards, because that text does not say which function was called or which argument was wrong. The word counter and the node chain have to be threaded through generation so they are known when the error is reported. With several channels, a word that fails in its `ipa` column still writes nothing of its first column, and the counter has to respect that.

Tests should pin down the exact messages. Since the number of words written before the failure depends on random choices, the expected number comes from counting the output lines and adding one. That applies to the in-process test and to the CLI test, which counts newlines. The weight-zero message has no word prefix in the expectations, and I leave it as it is. A separate end-to-end message suite should check that no library text such as `std::` or `stoi` reaches standard error.